In a dialog whose OK and Apply buttons are owner-drawn, asking for the default button finds none, and moving the default to another button leaves the old one still drawn and treated as the default. The dialog's default-button handling should treat owner-drawn buttons that present themselves as push buttons like any other push button. GetDefID should report the current default, and SetDefID should move the default and its black frame cleanly while every button stays owner-drawn.

Today DM_GETDEFID walks the children and returns the first whose class is WC_BUTTON and whose style type is BS_DEFPUSHBUTTON. DM_SETDEFID strips the default only from children of that exact style type. It grants the default to a push, owner-draw or def-push button. An owner-drawn button keeps BS_OWNERDRAW as its style and tracks "default" internally, so GetDefID never sees it. When the default moves away, nothing sends it BM_SETSTYLE with BS_PUSHBUTTON, which leaves two defaults.

The dialog manager knows push buttons by their dialog codes rather than their styles, so I ask each child with WM_GETDLGCODE. DLGC_DEFPUSHBUTTON marks the current default. DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON marks a candidate. The class-name check goes away, because the code already says what the child is. The alternative is to special-case BS_OWNERDRAW again, but that cannot tell which owner-drawn button holds the default, since the style is the same for all of them. This only works if the answers are right, and that still needs a look. Plain buttons must answer WM_GETDLGCODE according to their style. The owner-drawn button must answer according to its own default state and accept BM_SETSTYLE without changing its real style. A non-button child that happens to claim a push-button code now joins in and receives BM_SETSTYLE, which I think is the intended behaviour.

The test should start with the owner-drawn OK button as default and check that GetDefID reports it. It should then call SetDefID to Apply and back. After each step, GetDefID must follow, m_bDefaultButton and the black frame must be set on exactly one button, and both styles must stay BS_OWNERDRAW.